Bitmaps whose 8-bit or 4-bit pixels are stored run-length compressed cannot be opened today. The decoder takes only uncompressed 8-bit files and refuses these as "not an uncompressed 256-colour format", although painters commonly write them. They should decode into the same 8-bit surface with their colour table. They should be read the way common readers read them, and pixels no run writes should stay colour 0. Data that stops short should be refused with its own clear message. Because a few bytes can claim an enormous picture, the caller must be able to cap the pixel count.

DecodeBmp8 handles one plane of 8 bits, uncompressed, in any of the header forms. Anything compressed fails with NotIndexed8, whose text says the file is not 8-bit uncompressed. The header reading already covers other depths. So the helpers I need for a compressed file probably already exist: CheckIndexed, ReadThroughCommonForm with found.From(bytes), ColorTableOffset and ReadColorTable. What is missing is a pixel decoder for compression 1 with 8 bits and compression 2 with 4 bits. I give it its own entry point rather than another branch inside DecodeBmp8. It needs a maxPixels argument the uncompressed path has no use for, and DecodeBmp8's existing callers keep their behaviour.

The size check has to come first. With uncompressed rows the file length bounds the picture. With runs it does not, because an end-of-bitmap mark in two bytes can end a picture of any width and height. So after validating width at least 1 and height not 0, I refuse with a new TooLarge problem when rows exceed maxPixels / width. Dividing avoids overflowing a product, and the check runs before anything is allocated. Only after that do I read through the common header form and check that offBits lies between the colour-table offset and the end of the data.

For decoding, I considered writing straight into the surface with an x and y cursor. Instead I fill one linear buffer, width times rows, in file order, zero-initialised. A run longer than its row then simply carries into the next row. A delta becomes pos = y * width + x, and end of line becomes pos = y * width. A move past the last pixel pushes pos to or beyond the total, which ends the loop just as end-of-bitmap does. A single put lambda writes count pixels clamped to total - pos, so nothing writes past the buffer. At the end I copy rows into the surface, flipping them unless the height is negative.

The codes need care. An encoded run with count above 0 repeats the byte for 8 bits, or alternates the high and low nibbles for 4 bits. Escape 0 is end of line, 1 is end of bitmap, and 2 is a delta of two more bytes. Any larger code is an absolute run. For an absolute run I clamp the pixel count to what remains. Its byte use is that count for 8 bits, or half rounded up for 4 bits. Its word padding is skipped but capped at the end of the data, so a file missing only its final pad byte still decodes. Running out of bytes for a pair, a delta or absolute data while pixels remain is a new RunsCut problem. Reaching the last pixel without an end mark is fine.

Beyond this function, BmpProblemText needs Korean messages for RunsCut (compressed pixel data cut off midway) and TooLarge (picture too large). The header needs the two enum values, the declaration with a comment stating these rules, and a line in the file comment saying rows may be stored in runs. The comment on NotIndexed8 still says "or compressed". I should probably adjust it and check which callers should now route compressed files here.

Tests need a builder for such files: a 40-byte header, the full palette, compression 1 or 2, and the run bytes appended. Tests should pin down these cases: encoded runs in both depths, with nibble order high then low; absolute runs of odd length with padding; end of line leaving zeros; a delta; an early end-of-bitmap; a run spanning rows; top-down versus bottom-up order; truncated data giving RunsCut; a tiny file claiming huge dimensions giving TooLarge; and picture left untouched on failure.